The column lineage misses several ways a model's rows are chosen. A plain DISTINCT is not treated as grouping by its items. A list unnested without LEFT, either joined or in the select list, drops rows where the list is empty or NULL, yet its columns are not recorded as row filters. A `count(*)` over a CTE reads no column, so it shows no dependency on the CTE's WHERE, GROUP BY, join keys and so on. Separately, columns named from the catalog come back lower-cased instead of spelled as the catalog writes them. All of these should be reported correctly.

Today `ordering_reads` reports DISTINCT ON's keys as "group_by" and the ORDER BY that LIMIT, OFFSET, FETCH or DISTINCT ON depends on as "filter". A plain DISTINCT produces nothing, even though it groups by every item: how many times a value of one column appears depends on the values of the others. I will have the function also add every item, as "group_by", when the query says DISTINCT without ON and the filters ask for group_by. The header comment has to describe this.

Unnesting is the larger gap. `add_lateral_row_choices` only deals with a lateral Select joined without LEFT. An UNNEST joined the same way drops the row where its list is empty or NULL, so its list expressions should become "filter" parents of every column of the reading source. UNNEST and EXPLODE in the select list drop rows the same way. I will teach the lateral path to accept an Unnest body. I will also declare a separate `unnested_row_choices` that takes the query's UNNEST tables and its select-list unnests and returns the filter columns in the given style. Searching every scope for Unnest and Explode costs time, so I am adding a `bool unnests` to `ColumnStyles` and to `build_model_graph`. It is set when the model's SQL mentions UNNEST or EXPLODE. `clauses_of` then only looks for Unnest when the flag is set and transform or filter is wanted, and only looks for Explode when the flag is set and filter is wanted. The check is a rough text match, so it can produce a false positive. That costs only a search, never a missed edge.

For `count(*)` over a CTE, I could parse the CTE's clauses again. But the graph already holds the edges of the sources built so far, CTEs included, so reusing it is simpler and stays consistent. That means `ColumnStyles` has to carry the graph and the set of source names. The new `add_counted_rows` starts from the counting item's query and collects the tables it reads in FROM and JOIN. For each one that is a known source, it takes the row-choosing edges (filter, group_by, having, qualify, join_key) that are common to all of that source's non-star output nodes. Those are what choose the query's rows rather than one column. It then recurses into the relations that source reads. A seen-set, seeded with the counting source itself, stops a CTE from being visited twice and guards against self-reference.

There are edge cases to handle. A star item has no output node, so it is skipped. A node missing from the graph is skipped as well. A source that lists several queries (branches) appears once per entry in `styles.sources` and goes through the same loop. I still need to check that this intersection makes sense across those branches.

Separately, `name_unnamed_columns` names unnamed columns from the catalog. Elsewhere the answer writes column names in lower case, which loses the catalog's spelling. I will pass a `spelled` list that collects those nodes so they keep their case. `analyse_model` then returns that list as a fifth element. Every caller that unpacks its tuple, including the worker path, needs updating, and I still have to go through those callers.

Tests should pin down several cases. A plain DISTINCT should give group_by parents for every item. An inner-joined UNNEST should give filter parents, and a LEFT-joined one should give none. A select-list UNNEST should count as a filter. SQL that never mentions UNNEST should produce exactly the same graph as before. A `count(*)` over a CTE with a WHERE should get that column as a filter parent, including through a chain of CTEs. Mutually referencing sources should terminate. Catalog-named columns should keep their case.